The end-to-end test for a radio stream's titles is flaky and checks too little. It renders audio until enough titles have arrived, then trims whatever the page heard to the expected length before comparing. That hides duplicates and extra titles, and it ties the test to playback timing. On screen it only samples the metadata line. I want the test to prove that each title reaches the page exactly once and in order, without depending on audio. It should also confirm that the screen really draws its dark background, the placeholder cover for a track without artwork, and the white title text.

Today the test starts a LoopbackAudio, waits for `radio->bPlaying`, and then calls `renderUntil(sound, *radio, ...)` until `probeReports` holds at least `kTitles.size()` title entries. It collects them, resizes the vector to the expected count, and compares. The resize is the weak spot. If the page heard a title twice, or heard extra ones, the tail is cut off and the comparison can still pass. The count threshold also means a repeated early title can satisfy the wait before the later titles arrive. The pass depends on how fast audio renders against how fast the IcyServer streams metadata.

The titles travel with the download, so nothing has to be heard for them to reach the page. I'd rather make the server step through them under the test's control. The IcyServer gets `heldAfterEachTitle = true`, which probably holds the stream after each title until `releaseNext()` is called. The test then loops over `kTitles`. For each one it waits with `waitFor("title", ...)` for a report equal to that exact title, asserts the result isn't null with a message naming the missing title, and releases the next. Once the loop finishes, the heard list must equal `kTitles` exactly, with no resize. Any duplicate or stray title now fails the test. The LoopbackAudio stays in place, but nothing waits on rendering any more.

I considered keeping `renderUntil` and just dropping the resize. That would catch extras, but a burst of titles could still arrive faster than the page handles them, and the test would stay timing-bound. Gating the server on what the page has heard makes the order deterministic. I still need to confirm that the server supports the held mode and `releaseNext`, and that `waitFor` returns null on timeout. If either is missing, it has to be added in the testkit and the fixture.

For the screen, sampling only the metadata line doesn't prove much. A plain white frame would pass. I'll wait until `screen()->alpha() == 1` so the fade-in can't tint the pixels. Then I take one shot, waiting with `pumpUntilShotShows` until the middle of the cover area is light. The cover area's middle is at `inWindow(80 + 80, 124 + 80)`. Dark colours are asserted at the cover's edge at `inWindow(80 + 10, 124 + 10)` and on the metadata line left of the text at `inWindow(20, ...)`. Light is asserted at the text point the old check used. The thresholds are simple: above 200 counts as light and below 90 as dark, on every channel. Only the first check pumps; the rest read the same saved file through `testkit::pixelAt`, so all four describe one frame.

The placeholder and background are images, and the container would ship them in its bundle. So before running the page, I copy every `.png` from `TOLBIN_RESOURCES_DIR` into `documents.root() / "bundle"`, overwriting what's there, and include `<filesystem>` for that. The build must define `TOLBIN_RESOURCES_DIR` for this test target, which still needs a check. The bundle folder also has to exist before the copy.

The edge cases I care about are these. A title repeated or skipped must fail with a clear message. The alpha wait keeps a half-faded screen from giving a mid-grey reading. The pixel coordinates assume the cover sits at 80,124 with a 160-pixel size, and the metadata line at y 378; that layout is worth confirming against the screen's geometry.